When a statement fails because the connection's own database cannot be written, the connection is reused for later statements and they keep failing. Examples are a connection opened read-only, a full disk or a damaged file. After such a failure the next open should connect afresh. A busy database should still keep its connection.

Today `Connection::failed` marks the connection ended only when the error kind is `Unreachable` or `Damaged`. That is why the header comment on `markEnded` and `failed` speaks of the session or the file being gone. Other failures that come from the database's state leave `m_ended` unset, so the next open keeps the same connection. A read-only open or a full disk are examples. The connection then runs into the same problem again. The cause is that the condition lists two kinds by hand instead of following the broader "unavailable" category.

I will have `failed` end the connection for every kind that `DbError::isUnavailable` reports, with `Busy` as the one exception. A busy database is a passing condition, so dropping the connection there would only cost a reconnect. I should check that `isUnavailable` actually covers `Unreachable` and `Damaged`, so nothing that ended the connection before stops doing so. The header comments need rewording to match: the failure is now the database's state rather than the statement's, and a file that could not be written counts too. Tests should pin down two things. A read-only or disk-full failure leads to a fresh connection on the next open. A busy error leaves the connection reused.